Filling the table-of-contents panels sets each group's caption and hides its check box by making and touching the group's panel. In a panels box, panels exist only for what is in view. Captions and check-box state should live with the group list, and filling should work without forcing any window into existence.

At the moment FillTocPanels loops over the groups. For each one it calls Panels->AddGroup(), then List->GroupPanel(). If that returns a panel, it sets the caption on the panel's CaptionBar and calls SetShowCheckBox(false). The panels gear is now split in two. The lists hold items and states, and the view makes a group panel or item panel only while it is in view. Under that split, asking for the group panel just to write a caption either makes a window for every group or does nothing useful. Either way the caption belongs to the list, where the view can read it when it later builds the panel. So I'll set the caption and the check-box visibility through the list, with SetGroupCaption and SetShowGroupCheckBox. MakeGroupPanel would also work, but it defeats the point: it makes every group's window at once.

The old null checks on the panel and its caption bar go away. The list always exists after AddGroup, so those checks have nothing left to guard. I still need to confirm that the view applies the stored caption and check-box flag when it makes the panel. A test should fill the TOC panels in a thumbnail box and then check two things: each group's caption and hidden check box read back correctly from the list, and the same holds on the group panel once it is made for a group that scrolls into view.